Two faults in the board context need fixing. When the trace channel is first supplied by a later LL_OpenBoard rather than the first, closes release more references than opens took. The video dump is also used by every sending thread with no protection, so switching it off or renaming it mid-stream can race with writes. Changing the dump path while dumping keeps writing to the old file. References must balance, and the dump must be coherent across threads.

Today LL_OpenBoard calls AddRef on the channel only when one is already stored. LL_CloseBoard releases once on every close that leaves the board open, and once more at the last close. If earlier opens had no channel, they took no reference, yet their closes still release one, so the channel is over-released. I'll count the references actually taken in the context, per open made since the channel was stored. A non-final close gives one back only while that count exceeds the remaining openCount. The last close, after the closing messages are traced, gives back whatever is left. That is more accurate than assuming one reference per open. A test should open once without a channel, then with one, then close both, and check that AddRef and Release counts match.

For the dump, dumpVideo reads dumpOn, dumpFile and dumpPath while LL_DumpVideoStream may close the file or overwrite the path from another thread. I'll add a std::mutex to the context guarding those three fields, taken in dumpVideo and LL_DumpVideoStream. std::mutex is not recursive, and LL_DumpVideoStream must close the file while holding the lock. So I'll split closeDumpFile into a locking wrapper and a closeDumpFileLocked variant. Every other caller of closeDumpFile still needs a look to make sure none already holds the lock. When a new, different path arrives, the old file is closed so the next write opens the new name. Tests should cover a path change mid-dump producing a second file, and concurrent sending while toggling the dump.